In the connections window, "Ny forbindelse" and the row menu's "Redigér…" only show a message box that says the connection editor is not built yet. That is true whether they come from the brand panel, a menu, or a request made while the window was closed. Users cannot create or change a connection from the window. These requests should open a real editor form. For a new connection the form is titled "Ny forbindelse". For an existing one it is titled "Redigér forbindelse". Saving with "Gem og forbind" should store the record and open the connection. Closing the form any way should clear the pending request.

Today presentNewConnection and presentEditor both return early when the window is not visible. Otherwise they build a QMessageBox through makeAlert with the text "Forbindelseseditoren er ikke bygget endnu.", keep it in editorPlaceholder_, and open it. Its finished signal resets the app state: setShowNewConnection(false) or setEditingConnection(std::nullopt). The guard that stops a second box from opening checks that editorPlaceholder_ exists and is visible. makeAlert holds the plain-text setup, including setPlainInformativeText, which works around QMessageBox guessing rich text.

The editor dialog and its form model now exist: ConnectionEditor wraps ConnectionFormModel. The placeholder therefore has to give way to that dialog. Both entry points share one shape: a config, whether the record is new, and a callback that clears the request. So I'll fold them into a single presentForm(config, isNew, closed). For a new record it passes a default ConnectionConfig. For an edit it passes *app_.editingConnection(). It builds a ConnectionEditor with app_.store() and a save callback that routes to formSaved(record, connectNow). It sets WA_DeleteOnClose, connects QDialog::finished to the closed callback, stores the editor in editor_, and calls open(). I'll keep editor_ in place of editorPlaceholder_ so the "already visible" guard still works. Tying the reset to finished means cancel, reject and a successful save all clear the request the same way. I'll also move the alert construction out to a shared ::makeAlert, because the editor needs the same plain-text alert. The window's makeAlert then just calls it.

Edge cases. A request made while the window is closed must still wait until show(). After the editor deletes itself, editor_ has to be a guarded pointer so the visibility check stays valid. If the save runs asynchronously (the model waits on secret reads before it saves), the edit state clears only when the dialog finishes. So the test should poll for it, not assert right away.

The test should pin several things down. A request made while the window is closed opens no editor until the window is shown. The editor is then visible with the title "Ny forbindelse", and its cancel button clears showNewConnection. The brand panel button sets the flag again and opens a new editor, and reject() clears the flag. For "Redigér…", check the title "Redigér forbindelse". Then rename the record through the model and click saveAndConnectButton. After that, editingConnection should eventually clear, the store should hold the new name, and the opened list should contain exactly that connection's id.